The AVX-512 windowed kernels are about to get a faster path. In it, a window turns its spaces into separators itself and writes every entry ending in it at once. That path needs BMI2, which this translation unit cannot use today, and the processor check does not require it either. Enable BMI2 for these kernels, and choose them only on processors that have it, so the faster path can never hit an unsupported instruction.

This file compiles the windowed kernels with the AVX-512 window and deletion inside a target region. That region lists avx512f, avx512bw, avx512vbmi, avx512vbmi2, avx2, bmi and popcnt, but not bmi2. The AVX-512 window is probably going to grow a write_separated member that uses BMI2 instructions such as pdep or pext to scatter the separators. The bracketed writer already takes that path when the window offers it. Without bmi2 in the region, the intrinsics fail to compile here. If the processor check did not also require it, they could run on a machine without the instructions.

So I add bmi2 to the target region and update the header comment to say these processors also need BMI2. The other half is where the code asks the processor. ask() must read CPUID leaf 7 EBX bit 8 and include it in sets.avx512, and the comment on InstructionSets should say the same. A test should confirm that avx512 stays false when BMI2 is reported absent. It should also show that the separated-write path gives the same output as the per-space loop.